When a v2.3 tag holds two frames of the same text ID, such as two TPE1 frames, writing the tag back keeps only the first value. The second value is silently lost, even when the user never touched the field. The write should keep both values in the single frame that v2.3 allows, joined with "/" the way mutagen merges them. Unedited data should survive a save, and other tools should read the file the same way.

Today, a tag with TPE1 "First", then some frames, then TPE1 "Second" comes out of a write as one TPE1 frame with "First". The test RepeatedAndEmptyTextFrames pins that down: it expects the kept dump line "TPE1 First", TagLib values of just "First", and exactly one stored frame of that body. That was a deliberate choice, since v2.3 holds one frame per text ID and TagLib shows only the first. But it throws away data the user never edited. mutagen, which the test already cites for the source file, merges repeated frames by joining their values with "/". Matching that keeps both the display and the round trip predictable. Picking the last frame, or writing several frames again, would still lose data or break the v2.3 rule. The display stays as it is: the first value is shown, as TagLib shows it.

The test should now expect one TPE1 frame with the body "First/Second", in the dump, in TagLib, and as raw bytes. The empty TIT2, TALB and TYER frames must still never come out as "0". The comment above the test needs to describe the join. The merge should probably apply only when the field is left as read; an edited artist replaces the value. Another test that asserts the first-only result also needs updating: the filename window test.